When a split archive's part cannot be opened because memory has run out, the run treats it like a missing part. It may then ask the user to supply a part that is actually there. An out-of-memory failure should end the run with the memory error and the part's name, not lead to prompting.

Today `open_input_part` resets the old stream and calls `fopen` on the part's name in "rb" mode. On a null result it simply returns false. Callers probably read false as "this part is not there" and go on to ask for the part or to report it missing. But `fopen` can also fail because it cannot allocate the stream, and then the part exists and asking for it again cannot help. The fix is to look at `errno` right after the failed open. If it is ENOMEM, I call `fatal_error(ziperr::MEM, name)` so the run stops with error 4 and names the part. Every other failure still returns false as before. I update the side-effects note to say this.

I check `errno` here, before anything else can overwrite it, rather than pushing the decision up to callers. The same pattern is being applied where the grown archive is opened and where an archive's existence is probed, so handling it here keeps things consistent. A test should force `fopen` to fail with ENOMEM on a part that exists. It should check that the run ends with the memory error and the part's name, with no prompt. A genuinely missing part should still take the usual path.